The window benchmarks only measure slider key presses with normal colour vision. The app can now show the preview and the contrast strip in simulated colour vision, chosen from the View menu. That work runs on every colour change, so it can slow key presses down. We want a benchmark of the same arrow-key slider run under a simulated vision, such as deuteranopia, so any slowdown shows up beside the plain figure.

Today BM_WindowSliderKey does everything in one body. It builds a ShownWindow and bails out if it isn't ready. Then it finds the sl_G(1) slider and alternates Down and Up key presses. It ends by reporting paints per event from shown.meter. To get a simulated-vision variant without copying the key loop, I'll move the loop and report into a helper, moveSliderByKeys, that takes the state and an already shown window. The old benchmark then just builds the window and calls it when ready. Its measurement stays the same. I prefer a helper over a benchmark argument because the simulated case needs setup between readiness and timing. An argument would also rename the existing benchmark's output.

The new benchmark triggers the mnuVisionDeuteranopia action, found with control<QAction> like the other controls. That needs QAction included. After the switch, the window repaints the preview and the strip. So I'll call paintPending and then shown.meter.reset() before the loop. Otherwise those one-off paints would be counted as if the key presses caused them, and the per-event figure would be inflated. The action's object name has to match what the menu builds, which is probably "mnuVision" plus the vision's name, as the random-user test also assumes. That still needs a look. Deuteranopia is a good pick because the strip then shows simulated colours and the vision's name.